Every call to CCodeTran::CodeTrans allocates a new heap buffer to copy the input line, even when the same thread converts texts of similar length over and over. On hot conversion paths that cost adds up. Once a thread has handled a text that long, a call should allocate nothing, and the output should stay the same.

Right now CodeTrans builds a local std::vector<char> from sLine, including the terminator, on each call. It does this because the line splitter cuts the text in place. So every call pays for an allocation and a free sized to the input. The converter object is shared and never changes, so the scratch buffer cannot live as a member without locking. A static thread_local vector avoids that. I assign into it each call, so its capacity only grows and later calls reuse it. The rest of the function keeps working through a reference named vecText, so nothing downstream changes. pCur and data() are still taken after the assign.

One edge case is reentrancy. If anything inside CodeTrans calls CodeTrans again on the same thread, the shared buffer would be overwritten under pCur. That path still needs a look. Memory is held per thread at the largest text seen, which I accept. A test should convert a long text and then a shorter one on the same thread and check both results. It should also run conversions from several threads at once and compare them with single-threaded output.